The setup-cost report keeps its own hardcoded list of sync track names for timing track loading. That list can drift from the tracks the demo actually uses, so the timing may stop reflecting real setup cost. The report should load exactly the project's known set of tracks.

Right now `reportSetupCosts` times track loading by creating a `TrackBank` from "./data/sync/sync". It then calls `getTrack` for a local array of names ("Scene ID", "Subtitle", "W", … "Gblur") and releases the bank. The same names are probably needed elsewhere, for example where the timeline or the effects look up tracks. Whenever a track is added or renamed, this copy has to be edited by hand or it quietly measures the wrong set. The fix is to read the names from one shared source, which I'm putting in track_script.h as `vornelight::data::knownTrackNames()`. It returns `std::string`s, so I pass `c_str()` to `getTrack`.

The other places that hold a track-name list need checking so they also use this source. Otherwise I've only moved the duplication. The list has to keep the names spelled exactly as the sync data expects, including odd ones like "Bg itensity" and "Thicc". If the list is built on each call, that cost now falls inside the timed lambda. A test should check that `knownTrackNames()` contains every name from the old array, in the same spelling.